The test harness can only launch the native game binary it was built against. We want a way to run the same tests against another build of the game, notably the Windows build under wine, without rebuilding the harness. This includes runs that use the start barrier.

Today the process wrapper always starts KOVELITH_EXE directly. When a barrier path is given, it runs /bin/sh with a script that reads from the barrier and then execs "$1", which is that single executable path. There is no hook for a different command, and the script takes exactly one word. A command like "wine game.exe" therefore cannot pass through it. I will read a KOVELITH_COMMAND environment variable, falling back to KOVELITH_EXE, and split it on spaces with empty parts skipped. In the direct case I start the first word and pass the rest as arguments. In the barrier case the script becomes "read go < \"$0\"; shift; exec \"$@\"". I pass "-" as a placeholder $1 so that, after the shift, the whole command forwards intact. exec still keeps the pid, so exit status and output stay the game's own.

Splitting on plain spaces means paths containing spaces cannot be expressed. That is also true of KOVELITH_EXE under the fallback. I accept this rather than add shell-style quoting. An empty or all-space variable would leave takeFirst on an empty list, so that probably wants a guard or at least documenting. The tests should confirm that both the barrier and non-barrier paths run a multi-word command with its arguments. They should also confirm the barrier still holds the game until released.